The socket tests choose their ports from a range whose start is picked once per run, then add a fixed offset for each case. Nothing checks whether a port is actually free. When another test program is running at the same time, such as the plain run and the desktop run or a second copy of the tree, or when any other process holds the port, a case can fail for reasons unrelated to the code under test. Each case should use a TCP or UDP port that nobody is using at that moment, on the address it will really bind, so that concurrent runs never collide.

Right now `TestPort(offset)` computes a base once per process. It XORs `QueryPerformanceCounter` with `GetCurrentProcessId`, takes the result modulo 2000, multiplies by 16 and adds 30000. Each case then adds its own offset, from 0 to 10. The offsets keep the cases in one run apart, and the random base makes a clash between two programs unlikely. Nothing makes a clash impossible, though. Two bases can still land on the same slot, and a port in that range may already be held by something unrelated. When that happens the case fails with a connect or listen error that says nothing about the socket code. Other tests are worse off: they hard-code loopback ports such as 46281, 46231 and 46232, and those need the same fix.

The support header already has `FreeLoopbackPort`. It binds a TCP socket to loopback with port 0, reads back the port the system chose, and closes the socket. That is the right idea, because the system knows which ports are free. It only covers TCP on 127.0.0.1, however. Several cases here need something else. The 64 KiB exchange and the factory test listen on "0.0.0.0", and the next-client test listens on an empty address, which I take to mean every address. A port that is free on loopback is not necessarily free on every interface. The UDP cases need a port that is free for datagrams, and a TCP probe says nothing about that.

So I will generalise the helper into `FreePort(type, address)`. It picks `IPPROTO_UDP` for `SOCK_DGRAM` and TCP otherwise, and it takes the address in host order. I will keep `FreeLoopbackPort` as a thin wrapper so the existing callers do not change, and add `FreeUdpPort`, which asks on `INADDR_ANY` because a datagram socket binds every address. I prefer this over keeping the offset scheme with a retry loop. A retry only finds a clash after the fact, while asking the system avoids the clash in the first place. It also removes the need to reserve a private offset per case, along with the comment about TIME_WAIT that justified that scheme.

There are edge cases to keep in mind. The port is free only until someone binds it, so there is a short window between the probe closing and the test binding. That window is much narrower than an unchecked random guess, and the header says so. The helper returns 0 when the system gives no port, and a test would then open port 0; I accept that as a failure that should rarely happen. The connect-without-listener case benefits directly, because a port nobody listens on should reliably give `kErrSocketConnect`. The factory test used `port + 1` for its UDP stream. That assumes the next port is free and mixes TCP and UDP numbering, so it gets its own UDP port. The UDP broadcast test reuses one port for three opens in a row, which is fine because each socket closes at the end of its loop iteration.

Outside this file, the schedule lookup tests and the MDI save-to-slow-reader test need the same treatment. Each should take a free loopback port and build its "-2,127.0.0.1,port" and "-1,127.0.0.1,port" descriptions from it. That probably means changing `UseLookup` to accept a `KString` in place of a literal.

The assertions in each case stay as they are; only where the port comes from changes. What the tests should pin down is that every case still passes when two copies of the suite run side by side. That means each listener binds the exact address the probe checked: `INADDR_ANY` for the wildcard listeners, loopback for the rest, and UDP for the datagram cases.